When the system has no message for an error code, which happens with WinHTTP codes under Wine, the program falls back to its own short English descriptions and to "Unknown error" followed by the number. These fallbacks stay in English even when the program runs in another language, so users get a mix of translated and untranslated error text. They should be translated like the rest of the program's messages, with the error number still placed in the sentence and read the same way everywhere.

SystemErrorText first asks the system for text through FormatMessage. When that yields nothing, it tries InternetErrorText, which maps a few WinHTTP codes (timeout, name not resolved, cannot connect, connection reset, invalid response, redirect failed, secure failure) to fixed English sentences. If none of those apply, it builds "Unknown error " plus the number by concatenation. Text that comes from the system is already in the user's language, so only these built-in strings need work.

I plan to pass each sentence through the project's Tr lookup so the literal stays in the source as the translation key. For the unknown case, concatenation would hand translators only a fragment and fix the number at the end, which suits few languages. A template with a numbered placeholder, filled with Fill, gives them the whole sentence and lets them move the number. The same conversion is going into the copy-data sender, the session reader and the curl client, so this file should follow the same pattern and include both headers. One point still needs a look: InternetErrorText returns a const char* that SystemErrorText later hands back as a string, so Tr's result must outlive the call. If Tr hands out a pointer into a long-lived catalog, that works. If it returns a temporary, the return type has to change.

A test should load a catalog with these keys and check that an unknown code comes back in translated form with the decimal number in the placeholder's place. Without a catalog it should still read "Unknown error " followed by the number, as it does today. For the WinHTTP fallbacks, the text for a code the system cannot describe should come from the catalog. I should also check that the new keys are picked up where translatable strings are collected.